Array elements written to scaled (NUMERIC/DECIMAL) and integer array columns round differently from the same values written to ordinary parameters or fields. The array path multiplies the value by a power of ten in floating point and rounds the result. So a double such as 1.005 or 2.675 can land one unit off. Text and single-precision values are handled by a different rule too. Elements should round exactly as Firebird's own CAST rounds the same value: half away from zero, with a double taken by the digits it was written with. This should hold whether the array goes in as a query parameter or through a data set field.

Today ScaledInteger, which converts one array element for scaled and integer array columns, has two paths. When Decimals is zero and the Variant is an integer kind, it takes AsInt64 directly. For everything else it calls NumberOf to get a long double, multiplies by IntE10(Decimals), and uses TryRoundToInt64. That is binary arithmetic. 1.005 as a double is slightly below 1.005, so scaling and rounding gives 100 instead of the 101 the server's CAST gives. Strings go through the same float path instead of being read as decimal text. Parameters and scalar fields already round another way: TextToScaled and DoubleToScaled work on the shortest decimal text through DecimalTextToScaled. So the two paths disagree.

The fix is to give the array code the same conversion the rest uses, and not to patch the floating-point path with epsilons. I'll add a Variant-level entry point, VariantToScaled, next to DoubleToScaled. It dispatches on VarType. Booleans and integer kinds go through RescaleInt64 exactly, currency from its four implied decimals, FMTBcd through BCDToInt64 and then a rescale, and a double or date through DoubleToScaled. A single needs its own shortest text from to_chars on the float itself; otherwise 0.1f would show the digits of its widened double. Strings go through a LocaleTextToScaled helper. It trims blanks and maps the locale decimal separator to '.' before DecimalTextToScaled, so the test's " 3.5 " string is accepted and still rounds to 4.

The separator replacement in the parameter-side TextToScaled moves into that helper, so there is one place that reads locale text. Note that TextToScaled did not trim before; it now will, which matches CAST accepting blanks. ScaledInteger then becomes a single call. Any failure, or a value outside [Low, High], raises cecInvalidDataConversion as before. A non-number Variant kind now falls to the default and fails instead of going through NumberOf. NumberOf stays for the other callers that still use it.

Edge cases: non-finite singles must return false. RescaleInt64 already guards overflow when scaling a large int64 such as 922337203685477580 into NUMERIC(18,1). Negative halves must round away from zero (-2.5 becomes -3, -0.125 becomes -0.13). SMALLINT bounds still come from Low and High.

Tests should write elements that expose each rule into NUMERIC(9,2), INTEGER, SMALLINT and NUMERIC(18,1) arrays. Those elements are a text, a negative double that is an exact half, positive doubles that sit just under a half, halves, a padded string, a float, a large int64 and 0.05. Each test then has isql read back the stored elements and the matching CASTs from RDB$DATABASE. It should pin the expected literal string and also require the stored values to equal the CAST row. A companion test does the same through a data set field's SetAsVariant and Post, so both write routes are covered.